This file's formatting no longer matches the rest of the tree. A few lines run past the project's line width, such as the unknown-shorthand error in ParseFlags and the argument check in Run. Others are wrapped earlier than they need to be, such as the body of Command::Name and the signature of Execute. I want the file laid out the way the project's formatter would produce it. Format checks should then pass, and later edits should not pick up unrelated whitespace churn. Behaviour must not change.

Today the file mixes two styles. Some statements sit on one line even though they overflow the width the formatter enforces, which is probably 100 columns judging by where things break. The return of base::Fail with the "unknown shorthand flag" message in ParseFlags is one, and so is the single-line if that checks cmd.args in Run. Other code is split across lines when it would fit on one. Command::Name has a three-line body that fits as a one-liner, and Execute breaks its parameter list before out instead of after it.

I will not hand-adjust these spots. I will run the formatter over the file, and the same pass touches several other headers and sources in the tree, so they all end up consistent in one sweep. The output is whatever the formatter decides, including how it breaks the fmt::format call and the Execute parameters. That way a later format run will not move them again. I make no manual tweaks on top, because they would just be reverted by the next run.

The change has to stay purely about layout. The error message text keeps exactly the same content. The unbraced if in Run still guards only the single return std::unexpected statement. Signatures keep their parameter types and order, so no callers need updating. Existing tests should pass untouched. The one new check worth pinning down is that a formatter dry run on the file reports no differences.